The dialog classes still carry opaque prefixed names such as TSelMonth, TfEditDate, TReservCopy and TEditValuta. They tell a reader nothing about what each window is for, and they sit oddly next to the rest of the code in the zovi namespace. Each class should get a plain descriptive name: the month chooser, the date-period editor, the backup window and the currency editor. Behaviour must not change at all. Object names that tests and lookups rely on must stay as they are, and so must the texts users see.

In this file two dialogs are defined. The month chooser, TSelMonth, is a frameless modal QDialog. It holds a list of the twelve months (ListBox1) and a year spin box (SpinEdit1). Its done override refuses Accepted while no month is chosen, and its showEvent fills in the month names. The date-period editor, TfEditDate, holds two QDateEdit pickers, the day/week/month buttons and a "..." button. That button runs otherMonth, which execs the chooser and applies RealMonth for the chosen year and month. The editor owns a TSelMonth in m_selMonth.

The names themselves are the problem. What each class does can't be read from them, so I want MonthPicker and DateEditor here, and likewise BackupWindow and CurrencyEditor for the backup-copy dialog and the currency dialog in their own files. This is a pure rename. Every out-of-line definition (constructor, month, year, done, showEvent, setPeriod, from, to, otherMonth) gets the new class qualifier. The member-function pointer in the connect for SpeedButton4 becomes &DateEditor::otherMonth, and the construction of m_selMonth uses the new type.

I deliberately leave the setObjectName calls alone: "TSelMonth", "TfEditDate", "TReservCopy" and "TEditValuta" stay. Code may find these widgets by object name. The date-period test does exactly that, with findChild<MonthPicker*>(QStringLiteral("TSelMonth")). The object names may also key translations or stored settings, which I would still need to check. Changing them would turn a cosmetic rename into a behavioural change. Child widget names like ListBox1, SpinEdit1, DateTimePicker1 and Button1 stay too, because tests look them up with Child<...>(..., "ListBox1") and similar. The member m_selMonth keeps its name. It is private, and renaming it gains nothing here.

The alternative would be a type alias that keeps the old names alive during a transition. But these classes are internal to the namespace, so a clean rename across the header, the sources and the tests is simpler and leaves no dead names behind. Q_OBJECT classes need moc to see the new names, so the header changes go with this. The class comments above each declaration already describe what the classes do and need no edits.

Other places to update are the header declarations, including the MonthPicker* member in DateEditor. The backup-copy and currency source files need the same treatment, including their own connect calls to &BackupWindow::Button1Click and &CurrencyEditor::OkClick. The test harness needs its unique_ptr type, its chooser() helper, the otherMonth script signature and the static helpers chooseMonth and typeYear switched over. I still need to grep the rest of the project for remaining uses of the old class names, whatever creates the backup and currency dialogs for instance. The string occurrences that are object names must not be touched.

For tests, the existing date-period tests should pass unchanged apart from the type names. In particular, finding the chooser by the object name "TSelMonth" must still work, which pins down that object names did not move. Choosing a month and typing a year must still apply the right period. It is also worth checking that the backup and currency dialogs still build and keep their object names, so that any lookups by name continue to succeed.